Prover states created during inference, such as the one for each goal in infer_one_goal_x and the one for lemma synthesis in infer_entailment_x, don't belong to the inference run's search context. Their time limits and search settings are not shared with the run that started them. Every state made during one inference should use that run's context, so that budgets and settings apply consistently.

Right now infer_one_goal_x and infer_entailment_x call mk_prover_state with only the program, the goal and the interactive flag. The prover-state factory now takes an optional search_context and makes a new one when it gets none. So each of these calls gets a context of its own, cut off from the infer_state that owns the run. Any budget or setting in st.ctx, such as deadlines or pruning, is therefore not seen by these sub-proofs. The verification code elsewhere already passes st.ctx or ps.ctx, so this file is the remaining gap.

The fix is to pass st.ctx in both calls. Each state still opens its own deadline_scope by the goal's mode inside the shared budget, so per-mode timeouts stay. I should check that every infer_state really carries a context; mk_infer_state fills one in when given null. A test should check that an inference run's expiry also stops the goal proofs and the lemma-synthesis proofs it starts.